The ping and TCP checks read the component's "is running" flag differently. Ping counts a job as running only when the flag equals VARIANT_TRUE, while TCP counts any value other than VARIANT_FALSE. Both checks should read the flag the same way, so that a job that reports a non-standard true value is not treated as finished.

Each check keeps its own private Running helper in an anonymous namespace. Each one calls get_IsRunning, ignores the HRESULT, and hands the result to JobEnd::Await as its recheck predicate. The two copies differ. Ping's helper tests running == VARIANT_TRUE. TCP's helper tests running != VARIANT_FALSE. If a component reports some other non-zero value, the ping wait probably treats the job as no longer running. It then stops waiting early and reports a result before the event arrives.

I'll replace both copies with a single template, StillRunning, next to JobEndSink in the shared header. It uses the TCP rule: anything but VARIANT_FALSE means running. A failed get_IsRunning call leaves running at VARIANT_FALSE, so it still reads as not running, the same as before. Making it a template covers both ItqPing and ItqThTCP without adding a common base interface. A test should feed the ping check a fake element whose get_IsRunning returns a non-standard true value such as 1, and confirm that the wait keeps going until the done event or the deadline.